The gRPC server runs every connection on one shared event loop used by all worker threads. Each connection is serialized on a strand, and call work is handed to a separate pool. That means cross-thread wake-ups on every request. The server should keep each connection and its ordinary calls on a single thread. It should also stop running out of file descriptors under many concurrent connections when the system would allow more.

Today `Server::Impl::accept` wraps every accepted descriptor in a socket bound to `runtime->io()`, the single io_context that all worker threads run. The `Connection` then works off that shared context. With a shared context, any thread can pick up any completion, so a connection's handlers migrate between threads. The common path also pays for wake-ups and hand-offs. The runtime is being reshaped into one io_context per worker thread with `next_loop()` handing them out in turn, and a `blocking()` pool only for long-blocking calls. So here I pick the loop first, build the socket on it, and pass that same loop into `Connection` so its timers and calls stay on it. The constructor signature of `Connection` changes with this, and its uses of the old `calls()` pool and strand need a look. If `assign` fails, the descriptor is still closed and nothing is built.

Separately, more connections means more descriptors. The soft `RLIMIT_NOFILE` is often far below the hard limit. Before the listener starts in `serve()`, I raise the soft limit to the hard limit only when it is lower. Failures of `getrlimit` or `setrlimit` are ignored, since accepting past the limit still fails and is handled elsewhere. A test should check that successive accepted connections land on different loops, and that `serve()` leaves the soft limit equal to the hard one.